The four-point lane-packet overload of `Harmonics::acceleration_with_adjoints` decides on its own between two routes when all radii pass. One route is used when wide registers are in use, the other is a 256-bit lane evaluation. The batch runner and the other lane-packet overloads are being moved onto one shared group evaluation. The wanted outcome is that this overload evaluates a passing group through that same shared route. Then the same four points give the same adjoint results whichever caller asks, and no second order-3 code path needs keeping.

Today this overload loads the three position packets into `__m256d` registers and calls `radii_valid(x, y, z)`. If the radii pass and `wide_registers_in_use()` holds, it calls `avx512::acceleration_with_adjoints` and copies a, J, g and H out. If the radii pass but wide registers are off, it builds `AdjointResults` from `potential_jet_lanes<3>` and stores each packet. If they fail, it falls through to the lane-by-lane loop. So the wide-register choice is made here, and again in the sibling overloads and in the batch code's `evaluate_group` helpers. The batch runner is dropping those helpers and calling the shared group functions directly. It now passes in columns that carry recursion factors computed once per call when more than one group may use them. Keeping a separate dispatch here would leave this overload as the one place that can drift from the group path.

I will check the radii with `radii_valid(position)` and, when it passes, call `groups::acceleration_with_adjoints` with `columns()`, the positions and the multipliers. I keep the existing copy-out in lane-by-lane output order. This overload no longer calls anything from `potential_lanes.hpp`, `lane_packets.hpp` or `wide_registers.hpp` directly, so I drop those includes in favour of `group_evaluations.hpp`. The sibling `acceleration` and `acceleration_with_jacobian` overloads get the same treatment. I still need to confirm that the shared function picks the wide or 256-bit evaluation internally, since this overload will no longer check for wide registers itself.

The failing-radius case is unchanged: any lane that fails still sends the whole packet to the per-lane loop. Tests should show that all four outputs from the lane-packet call match the scalar per-point results. They should hold with wide registers both on and off, for a packet where only one lane's radius fails, and for batch groups run through `run_in_groups`, so that the four-point entry and the grouped batch entry agree exactly.